Help > Contents behaves the same in the Win32 and Qt front ends, but each one carries its own copy of the logic. Each checks for a missing help file, shows the "no Help associated with this project" notice, opens the contents and reports viewer failures. These copies can drift apart, and the logic cannot be tested without a UI. The decision should live in shared core code, and each front end should only display the result.

Today the Win32 ShowHelpContents and the Qt one each test for an empty help file and show the "Unable to display Help Contents…" text as an information box. Otherwise each builds an HTMLHelp, sets CHMFile, calls HHDisplayContents with its own host, and shows the failure message. The two differ only in how they present the message. I'll move the decision into the core help module as a host-based ShowHelpContents. It returns an optional notice that holds the text and whether it is only information, so the no-file case keeps its icon and the failure case does not. An empty result means the help was shown. I prefer this to having the host show errors itself, because a returned value can be checked in a test with the fake host.

The Win32 wrapper then only maps a notice to a MessageBoxW, adding MB_ICONINFORMATION when the notice is information. Utf16.h has moved to windows/, so its include path changes in every file that uses it. A test should pin three cases. A present file returns nothing and shows once. An empty name returns information and opens nothing. A viewer failure returns a non-information notice with text that is not empty.